The help text for the transit-file dialog no longer matches what Kelvaro does. Birth dates before 15.10.1582 are now read in the Julian calendar, and nothing tells the user that. The help also says nothing about where the positions and the place atlas come from. Users need to know how an old date is read. The Swiss Ephemeris (AGPL-3.0) and GeoNames (CC BY 4.0) data need their credit, and so do Debian's iso-codes, which supply the German country names.

At the moment, helpLines() explains the "Neue Transit-Datei …" dialog. It asks for the birth date as TT.MM.JJJJ with no word about calendars. Date checking now reads a date before 15.10.1582 as Julian. The person form's help already says this, along with the new year range of 1000 to 2999. So this help has to say the same thing, or a user entering 14.4.1452 will not know which calendar the date is in. I'll keep it short here, only a parenthetical after TT.MM.JJJJ: "vor dem 15.10.1582 julianisch". The "j"/"g" suffixes are probably an AAF-import matter, not something typed into this dialog, so I'll leave them out.

I'm also adding a closing paragraph, "Über Kelvaro". Both the ephemeris and the atlas data come with attribution terms. The help text is a natural place users already read, so the credits go there: Swiss Ephemeris under AGPL-3.0, and the atlas built from GeoNames places of 500 or more inhabitants under CC BY 4.0. The "500 and more" figure has to match the person-form help. The German country names are credited to Debian's iso-codes. This is plain text in a string list, so nothing else depends on it. At most a test that counts help lines might need a look.